Menu and toolbar items that show file names or folders, such as the Run/Continue list, the Reopen list, the Window-menu entries and the execution directories, treat an '&' in a path as an access-key mark. A path like "R&D" then loses its '&' on screen and underlines a letter. Pressing that letter can also trigger the item by accident. Such captions should show the text exactly as it is, while the stored caption keeps the real path.

Right now syncView sets the action text straight from caption_, and the icon text and tooltip come from stripAccessKeys(caption_). So every '&' acts as a mnemonic. One caller works around this with its own escapeAccessKeys helper, which doubles the ampersands before setting the caption. That means caption() no longer returns the real path, and a test has to strip it back. I want a per-command setting instead: caption() keeps the raw text, and syncView doubles the '&' only for the QAction text. The icon text and tooltip then use the raw caption rather than a stripped one. I'll move the helper into the shared header next to stripAccessKeys, and changing the setting should resync all views.

Next, the expected-items table needs a marker for these file and folder items. The slot test should check that the view text is "new&&name.pl" while caption() stays plain. A form test should check the text, the icon text and that pressing 'D' in the menu does not fire the item. I still need to check that each file-list command is actually switched on, and that the old helper's callers no longer escape the text a second time.